When the "Neue Bilder ergänzen" run ends, its summary gives no hint that some reels in the list came from the service as a still only, without their video. A user then cannot tell that those reels are incomplete, unless they inspect each file. The summary should say how many of the list's reels arrived without their video, with each address counted once. It should say this on every run, including runs where every still is already held, and stay unchanged when no reel lacks its video.

The run already has the crawl's post facts through parts_.facts. Each PostFact records its kind, whether its video was withheld, and through IsReel() whether it is a reel. Finish builds the outcome from counts of the stored, held, removed and failed items and from how the run ended, so nothing in it comes from those facts. I want a separate count taken from the whole list, lines_, and not from what this run stored. That way a second run, where every still is already held, reports the same number. A line counts only if its fact is a still, is marked videoWithheld and is a reel. A withheld feed post and a reel that came with its video both stay out. Lists can contain the same address twice, so I collect the addresses in a QSet to count each one once. When there are no facts at all, the count is zero.

The outcome needs a new reelsWithoutVideo field, and NewImagesSummary needs to append the singular " 1 Reel ohne Video." or the plural " %1 Reels ohne Video.", placed after the removed sentence. With a count of zero the summary stays exactly as it is. A test should cover a list with none withheld, a list with one, and a list with three where one address appears twice. Each case should run twice, so the second, all-held run repeats the sentence.